When a presentation is printed through the office, its slides come out at whatever size the office picks, and later processing has no way to know where on the sheet they land. Slides should be scaled to fit the printable area of the queue's sheet. The job should also know the slide size and the placement, so the printed pages can be handled correctly.

The office-facing interface in this header can already tell how many slides a presentation has, and it can set up spreadsheets to print every sheet. It has no way to say how big a slide is, or what paper size the office thinks its printer uses. It also cannot ask the office to scale slides to the page. So the printing stage sends a presentation out with the office's default layout, and afterwards it can't work out where the slide ended up. I'm adding three pure virtuals to cover this. Document gets PaperSize and SlideSize, both filled in points and left at 0 x 0 when unknown. Connection gets FitSlidesToPage, next to PrintAllSheets, because it is also a global print setting and not a per-document one.

I use out-parameters and a 0 x 0 sentinel instead of an optional. That matches the existing style, where SlideCount returns -1 for other kinds. The UNO implementation has to convert from 1/100 mm to points. It also has to ignore non-presentation documents, missing pages and non-positive sizes. Any other implementations or mocks of these interfaces probably need the new overrides too. A test should check that a non-presentation reports 0 x 0, and that the conversion gives, say, A4 at about 595 x 842 pt.